The main window looks wrong at higher DPI, and the ears are swapped. At 120 DPI the two-line prompt above the preset list, the selected preset's name and the band caption above the slider lose part of their second line. The web address loses its descenders, and the longest preset, "Relaxation but staying focused", is cut beside its check box. The 0–30 scale and the volume "+ / −" marks drift away from their positions when the font changes. "Running" is bold when it should not be. The tone labelled "Left:" plays in the right ear. Fix all of these so the window reads correctly at any DPI and matches what listeners hear.

Most of these are height and width problems in the layout. The design sizes in twips fit at 96 DPI but become a pixel short at others. Label3 is 375 twips tall and holds a bold two-line prompt. At 120 DPI, with 12 twips per pixel, that is 31.25 pixels, and it rounds to just under two lines. I am making it 390. It starts at 600, so it ends at 990, still clear of MentalState at 1080. Label21 gets the same two-line height. I am also moving its top from 4320 to 4290 so it ends exactly at 4680, where FreqSlider begins, instead of overlapping the slider. Label4 shows the bold 12-point web address in 255 twips, and the descenders clip. 300 gives them room. MentalState is 2535 wide, and "Relaxation but staying focused" beside its check box needs a few more pixels, so I am widening it to 2625.

In the right column, Label17 shows the selected preset. Some preset names wrap in its 2055-twip width, so it needs two lines. I am setting its top to 2340 and its height to 390, so it ends at 2730. Label18 ("Running") and KLVL then move down to 2730. While I am there, Label18 sits in the loop that makes captions bold, alongside the three tone captions. It should be regular like the state beside it, so I am taking it out of that list.

The scale under the slider and the volume marks are drawn by padding the caption with runs of spaces. That only lines up in one font at one size, and any change of DPI or font moves the numbers off the slider's positions. Tuning the spaces again would only fix one DPI. Splitting each into many small labels would bring back per-DPI rounding and add clutter. A better way is a new label alignment, Spread. With it, the first word sits at the left edge, the last at the right edge, and the centres of the others fall evenly between. The host measures each word in the actual font and draws it. Then Label22 only needs "0 5 10 15 20 25 30" and Label32 only needs "+ -", and both stay correct at every DPI. Edge cases to handle: a single word sits at the left, repeated spaces are skipped, and the drawing is clipped to the label's rectangle. Spread has to skip the word-wrapping draw path entirely.

The ears are a real bug and not cosmetic. setUpPanBar gives HScroll3 a pan of 10000 and HScroll4 a pan of -10000. So buffer 0, which the window calls "Left:", pans fully right. I am swapping the signs so HScroll3 gets -10000 and HScroll4 gets 10000. The pan captions the tests read, Label2 and Label1, follow those values, so their expected text swaps too.

Other parts are probably needed for the whole picture to hold at other DPIs. These include the rounded window corner, which should grow with DPI, and pictures that get redrawn at their new size. Those sit with the host and RoundCorners, not this layout code. I still need to check that nothing else depends on Label18 being bold or on the old pan signs.

The tests should pin down several things. The first-start log must show buffer1 at -10000 and buffer2 at 10000, and the restart test must check the same pans on the fresh buffers. Label2 should read "-10000" and Label1 "10000". A layout test should walk the right column and check that only the headers, the three tone captions and Label33 are bold.